Starting a crawl means starting a worker thread for every resource. Creating a fresh thread each time costs more than fetching a small picture over a local network. Finished threads should be kept and handed to the next routine. A routine must still start with no terminate left over from the routine that ran before it on the same thread. Whatever a routine holds must be released by the time its end is observed.

Today ThreadHandle::Start makes a new std::thread for each routine and detaches it. The thread sets t_token, runs the routine, stores the result, sets finished, and decrements g_running under the mutex. I want to keep a small set of idle threads that each wait a while for the next job. A new thread is made only when no idle thread is free. A thread-creation failure must still surface as std::system_error, so the existing catch that undoes g_running keeps working. The set of idle threads is never destroyed, because threads may still be waiting on its condition variable when the program exits.

Reuse brings two dangers. First, the next job on a thread might see the previous routine's cancellation. Each job carries its own state, and t_token is reset to that job's token, so this should hold. Second, the routine's captures now outlive its return, because the pooled std::function stays alive. To fix this I clear the routine before finished is set and g_ended is bumped.

The test repeats for 20 rounds. Each round checks that a shared_ptr's use_count falls back to 1 after WaitForWorkerThreads. It then terminates the first handle and starts a second routine. That routine must see CurrentThreadCancelled as false, and RunEffect must still run.